The style sheet cache's on-disk entries carry a home-made additive checksum that the test helper has to copy by hand. The failure we actually guard against is a machine crash that leaves blocks of zeros in an entry whose header is intact. I want entries judged by whether their text could be a sheet we wrote. Entries in the old layout must not be misread. The tests must explicitly cover a lost trailing block.

Today every entry has a header of the magic, the content key, the byte count and a check value. CheckOf computes that value as the byte count plus the sum of the sheet's 64-bit words, with the last word zero-padded. Find recomputes it after ReadFully and rejects a mismatch. This is extra machinery for one real hazard. The rename already keeps out half-written entries, so what is left is data that never reached the disk, and that shows up as zeros. A sheet never holds a NUL, because its files are read up to their first NUL. So the text containing no NUL byte is a direct test for that damage. I replace CheckOf with IsSheetText, a single memchr, and drop the check field from Header and from WriteEntry. A sheet that does hold a NUL is simply rebuilt every time. An empty text passes, because memchr over zero bytes finds nothing.

Removing the field changes the layout, so MAGIC has to move from '2' to '3'. Otherwise an old entry's check field would be taken for the start of the text. The test helper RewriteEntry has to stop appending the sum and write only the 8-byte length after the mark and key. Its comment should say so. In DamagedOrPlantedEntriesAreNeverShown, the existing case that zeroes everything after the first 32 bytes stays. I add a case that keeps the header and zeroes the last quarter of the text, which is the crash shape. It must never be shown.